The main-window tests rebuild the window's setup by hand: system menu items, the content font, the class atom. The fixture should give a window initialised the way the program does it. The menu-toggle test must still choose its own starting toggle values.

The toggle test builds the default MainWindowFixture and reads presentationState->systemMenu. It counts GetMenuItemCount as the standard items and then adds its own. The other tests call AddSystemMenuItems and CreateContentFont themselves, and set classAtom themselves. Once the fixture runs the real WM_INITDIALOG path, those calls go. But the toggle test would then find items already added from stored settings. Its "standard" count would include them, and it could not choose the values it checks.

I could strip those items off again after setup, but that depends on knowing exactly what initialisation added. Instead I build the fixture from the bare template with fixture(0). I give that window a fresh PresentationState through Attach, using GetModuleHandleA(NULL). The wrapper deletes the state and sets the global to NULL, so later tests cannot reach a freed object. The state is released before the fixture member destroys the window. I still need to check that window teardown copes with a NULL presentationState. The test should pin that the count before adding covers only the template's own items.